Every picture record exists twice in memory: once in the fingerprint cache that lives as long as the compare window, and again as a full copy in the entry table of each run that finds the picture. With large collections this doubles the memory for signatures, and each cache hit pays for a full copy. One record per picture should be shared by the cache and every run that uses it. Unchanged files must still be skipped on a second run, and changed files must still be rebuilt.

Right now FingerprintCache keeps a map from path to ImageEntry by value. GetOrBuildEntry first rejects paths that fail FitsPathField. If Find returns a cached record whose fileSize and lastWrite match the directory entry, it copies that record into the caller's ImageEntry. Otherwise it builds a fresh entry, falling back to BuildFingerprintFromShellCache after an EmptyEntry reset, stamps size and time, and Store copies it into the map under entry.Path(). So every record lives once in the cache and once per caller, and the copying is where the memory goes.

I'll change the map to hold a shared pointer, EntryRef, so that runs and the cache point at one object. The size and time check moves into the cache as Lookup, which returns the shared record or nothing. Store takes the path as an explicit key and no longer reads it from the entry. Building moves into a standalone BuildEntry. It keeps the FitsPathField guard and the same two routes with the reset between them. The path check now happens only on a cache miss. That is probably fine, because a record whose path does not fit is never built, so it is never stored either. A stale record is replaced in the map, but a run that still holds the old pointer keeps its copy alive, so nothing dangles. I'm keeping the by-reference overload as a thin wrapper that copies, so callers that are not yet converted keep working. The run tables that should hold EntryRef still need a look. Find stays, now returning the stored pointer's target. The cache has no locking, and I'll document that one thread uses it at a time.

Tests should pin down several cases. Two lookups of an unchanged file return the same pointer. A changed size or time gives a rebuilt record that replaces the old one in the cache. A path that fails FitsPathField, or a file with no fingerprint, returns nothing and leaves the cache untouched. The old overload still fills the caller's record with the same values.